Warning 125 tells the user that an option's value is too small and that its default is used, but it never says which value was given. Users with several settings cannot easily tell what was rejected. The warning should also show the offending value.

Entry 125 in kEntries is a Warning whose text fills in only %1, the option name, before "=". It says the value is too small and that the default is used, but it drops the value the user actually wrote. Other entries already use numbered placeholders such as %1, so the clearest fix is to add a second placeholder, %2, for the value and reword the sentence to "The value %2 of %1= is too small; its default is used." I am not making a separate message number, because the meaning and severity stay the same.

Every place that emits message 125 now has to pass a second argument, the value as the user wrote it. I still need to find those call sites. I also need to check how the formatter treats a missing %2, in case any caller is left unchanged. A test should trigger the warning with a known small value and check that both the option name and that value appear in the output.